The register window, serial port and serial error classes still carry old MFC-style prefixed names (CMsgRegister, CSerialPort, CSerialException). They read oddly next to the rest of the code, which already uses plain descriptive names. Rename them to plain descriptive names across the code and tests so the whole project reads consistently.

This is a rename with no change in behaviour. The dialog class becomes RegisterWindow, the port base class SerialPort, and the exception SerialError. I am keeping the members as they are, including m_errorCode, GetErrorMessage and GetErrorText, so that the scope stays a pure rename. Everything that refers to the old names has to follow in the same step: the dialog's header and constructor, the termios implementation and its comments, the simulated port, the FakePort in the Modbus tests, the bench's Open returning a unique_ptr, and this window test file. In this file that means the ReadOnce helper's parameter type, the PortFailure helper that builds an error to get its text, and the window built in the update-only test.

A type alias for the old names would also work, but it would keep the old names alive, so I am doing a full rename instead. Comments that mention the exception by name, such as the one on EvaluateResponse, need updating too. No new test is needed. The existing tests compiling and passing unchanged is the check, and a stray old name left anywhere in code, though not in a comment, would show up as a build error.